Several dialogs each build their own "OK"/"Отмена" button box with the same steps. The archive-period form, the detail editor and the document list each name the buttons okButton and cancelButton, run OK guarded so an error is shown and the dialog stays, and wire Отмена to reject. The document dialogs do this too. These copies can drift apart. One shared way of building that pair is wanted, so every dialog behaves alike.

In TArchivePeriodForm::Build the button box is built inline. It adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole, and gives them the object names okButton and cancelButton. The OK click goes through RunGuarded with dialogs_, and Отмена calls QDialog::reject. The same block is copied in the detail editor and the doc list. The doc list differs only in its OK text, which looks like a Cyrillic "ОК", so the shared helper must accept the label and keep "OK" as the default. DocumentButtons in document_lines already makes the same pair after its "Печать" button. I put the pair into one internal routine and use it from both DocumentButtons and a new public builder declared beside it.

DocumentButtons turns off autoDefault on its buttons. The plain dialogs never did that, so I set it only there, after the pair is added, and leave it out of the shared routine. Once the change is made, this form needs document_lines.h in place of guarded_call.h and no longer needs QPushButton. A test should find okButton and cancelButton by object name and check their texts, including the doc list's own OK label. It should check that an exception thrown from OkClick is reported and keeps the dialog open, and that cancel rejects.